Every SQLite query run through the SQL engine converts each result column's name and declared type from UTF-8 into a fresh string. When the same or a similar query runs again and again, this repeats the same conversions and allocations each time. Repeated queries whose column names and types have not changed should reuse the earlier text, so that running them costs less.

Right now runSqlite walks the prepared statement's columns. For each one it calls QString::fromUtf8 on sqlite3_column_name, and on sqlite3_column_decltype when that is non-null; a null decltype gives a default QString. The results go into SqlResult::addColumn. Queries that are re-run often, probably refreshed views, pay this decode every time even though the bytes from SQLite are nearly always identical. I want to keep one remembered text per slot on the engine. Slot 2c holds column c's name and slot 2c+1 holds its declared type. I compare the current bytes against the stored copy with strcmp. I decode again only on a mismatch, and otherwise return the stored QString, whose implicit sharing then makes the copy in addColumn cheap. I compare content rather than pointer because SQLite's pointers are only valid until the statement is finalized, so I also store my own QByteArray copy. The vector grows on demand; if a query has more columns than before, the new slots start with a null utf8, which forces a decode. A null decltype returns a static empty QString, which is empty just like the default QString the code uses now.

The header needs m_columnTexts, a ColumnText struct with utf8 and text, and the declaration of columnText. addColumn probably takes const QString& already, but that still needs a look. Tests should cover three things: names and types stay correct when a query is re-run with the same columns, a different column set shows up correctly after a previous one, and null decltypes (expressions) still give empty types.